When a job's recovery file holds a line that is not a number where one is expected, the refusal message is always given in the built-in wording, even when an English language file is loaded. The "row, column on no line" refusal already follows the language file. The recovery-file line refusal should do the same. The message should name the recovery file, the line number and the reason, all in the loaded language, so English-speaking operators get a consistent message that points straight at the faulty line. The job must still be left untouched.

Today the refusal test has one English case: a position left off the plan. It is marked by a bool `english`, and the check then hard-codes the expectations that the last message starts with "Row " and ends with "123123123.txt. Nothing started." Only that refusal consults the catalogue. The complaint about a bad line in the recovery file probably still builds its text from fixed strings. So an operator with an English file loaded gets a mix of languages. The fix is to give this refusal catalogue keys too: one key for the frame "Recovery file %1, line %2: %3" and one for the reason "no number". The code that parses the recovery file then needs to fetch these texts where it now formats its own. I still need to check where that happens.

To cover it, I would rather generalise the table than add another hard-coded branch. I'll turn `english` into a `const char*` holding the expected ending of the message, with nullptr meaning no English check. The check then becomes `startsWith(row.said)` and `endsWith(row.english)`. The existing English row keeps its old ending, and new rows only need data. `LoadEnglishRefusal` gains the two new definitions next to the existing `RecoveryNothingStarted` one.

The new row rewrites ErorFile.txt so that the "\r\n30\r\n" sequence reads "\r\n3x\r\n". That gives one non-numeric line. The expected message starts with "Recovery file " and ends with "ErorFile.txt, line 6: no number". That ending pins down three things: the file name goes into %1, the line count is one-based, and the reason text comes from the catalogue. The line number only holds if "30" really sits on line 6 of the fixture, which I need to confirm. The shared assertion that `JobFiles()` are unchanged still applies, so the refusal leaves the job alone.